The toolchain's end-to-end tests cover the baseline core, but nothing checks that a program for the enhanced core (processor durnx) assembles, links and converts to a correct hex file. That path has its own needs: two-word CALL and GOTO whose targets are relocated, initialised data that the start-up table must describe with 32-bit entries, and the choice between access and banked addressing. A regression in any of these would go unnoticed. I want a two-module durnx program built through the assembler and linker, with its exact hex output pinned.

The existing tests use the Toolchain fixture and check things like an undefined external stopping the build before the converters run. None of them builds for durnx. I want a test that drives the assembler (ostrelwin) and the linker (bandor) as a user would, in a temporary directory with its own linker script, then compares the whole p.hex byte for byte. Comparing the full file is stricter than checking a few words. It catches misplaced sections, wrong checksums and a missing extended linear address record, and the expected contents can be written out by hand.

The program is small, but each part covers one feature. main.asm declares an idata table of four bytes and a udata variable, stores into the variable, calls an external helper and jumps back to main. helper.asm increments WREG through its SFR address 0xFE8. In the linker script the vectors page is protected, so code starts at 0x2A. Access RAM ends at 0x7F, and the first general-purpose bank begins at 0x80. That layout puts .cinit at 0x2A, holding a count of 1 followed by image address 0x48, data address 0x80 and size 4, each as a 32-bit entry. The data follows at 0x48. It also forces var to 0x84, outside access RAM, so MOVWF has to come out banked (6F84). The store to WREG in the SFR region has to come out as access (2AE8).

The two-word instructions catch the most likely mistake, which is encoding a byte address where a word address belongs. CALL to helper at byte 0x44 must encode 0x22 (EC22 F000), and GOTO to main at 0x38 must encode 0x1C (EF1C F000). A wrong halving, a missing second word, or 16-bit start-up entries would each change the records and their checksums.

I am not sure the assembler, linker and hex writer already produce exactly this output for durnx. The relocation handling for two-word instructions and the width of the .cinit entries still need a look, and whatever the test turns up has to be fixed there. Each tool step asserts its exit status and prints the .ERR file or the linker output on failure, so a broken step shows its diagnostics rather than just a hex mismatch.